Parameterised tests in the shell test suite show up under numeric suffixes such as "/0" and "/1". So a failure report or a test-runner listing says nothing about which theme choice or fallback theme broke. In this file, the EffectiveTheme and InstalledTheme cases should carry readable, stable names that describe each case. That makes failures easy to read and lets single cases be picked with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls here pass no name generator, so gtest falls back to index suffixes. The InstalledTheme values are plain C strings, "Adwaita" and "breeze", which are already valid identifiers, so turning the param into a std::string is enough. EffectiveTheme cases are ThemeChoiceCase structs. The most telling part of each case is the desktop theme name and the expected outcome, so I build names of the form "<desktop>_gives_<expected>".

The last case has an empty desktop string. gtest rejects empty names, so I substitute "NoDesktop" when the first character is the terminator. The desktop and expected strings could hold characters gtest does not allow in a name, so I pass the joined name through the shared testsupport::Identifier helper from TestNames.h, which the other suites use as well. I do not hand-roll sanitising here. Names must also be unique within the suite. The current cases appear to differ by desktop, but I should check every pairing when I add the generator. I need to include <string> and TestNames.h. A run with --gtest_list_tests should show descriptive, unique names and no duplicate-name errors.